The SNDH renderer's buffer rendering is hard to follow and to change safely. It probably mixes timer stepping, chip synthesis, DMA playback, fade and gain, DC removal and filtering in one place. The settings the configuration dialog changes can also be read more than once while a buffer is being made, so a change mid-buffer could apply to only part of it. Rendering should behave as before, but each buffer should use one consistent set of settings. The header should also say exactly which fields the interface thread touches, and drop the `SampleRate` field.

Today the header says only that "some fields" are read and set from the interface thread through std::atomic_ref. The helpers that do that, LoadShared and StoreShared, sit in the implementation's anonymous namespace. The MFP and DMA register enums and the delay-frequency helper are local there as well. The private section lists one-shot helpers such as YmRun, DmaRun, QuietFrames and ApplyFilters(buffer, frames). Much of the per-buffer orchestration is probably inline in Render. There is also a `SampleRate` member that Reset sets back to SampleRateHz. It looks redundant with the constant, and I will confirm nothing else reads it before I drop it.

The real hazard is how the dialog settings are read. FilterOn, InterpolationOn, Cutoff and Resonance can change while Render runs. If any of them is loaded more than once per buffer, part of the buffer can use the old value and part the new one. Interpolation toggling between runs is the case I care about most. I'll add a `Smooth` member that holds InterpolationOn as loaded once at the start of the buffer. ApplyFilters will take cutoff and resonance as arguments, loaded once by the caller, so the filter never reads the shared fields itself.

To make that clear, I'll split Render into named stages, declared in the order they run. StartBuffer builds a BufferState with the per-buffer values. RenderRun produces up to MaxRun frames into the output and DMA scratch. RemoveDc and ApplyFilters come next. Below them go AdvanceTimers, CountFrames, PlayDma, and two gain paths: GainAtFullLevel and GainWhileFading. The gain is split so the common full-level case skips the fade arithmetic. BufferState stays an incomplete private struct in the header, so its contents stay in the source file. A class of its own per stage would be more than this needs.

The shared-field helpers move into a common header, so other plugins, the Paula mixer among them, follow the same rules. The register numbers move into machine-level headers. The header comment will name exactly which fields cross threads. The develop window reads Vector, TimerFrequency and CpuCycles. The dialog sets FilterOn, InterpolationOn, Cutoff and Resonance. The output-filter code also needs checking: its saturation moves into a shared per-sample helper that sends NaN to 0.

Tests should pin down that output is bit-identical to before for a range of tunes. That covers buffers longer than MaxRun, runs that end exactly on a timer fire, fades in progress, and tunes with and without DMA. Another test should flip InterpolationOn and Cutoff between buffers and check that each buffer is uniform. The develop-window fields should still update.